Cap words that end at a column end in a letter drawn as a box corner, such as "послуг" or "ТОВ", are read as junctions. The inference then invents merged cells, or blanks text as table lines. Such letters inside words should be taken as text, so that real reports convert correctly.

IsJunction looks at one character alone. It cannot tell a "г" that ends "послуг" from a corner drawn with "г", because corner letters like "T", "L" and "г" count as junctions. The fix can't live inside IsJunction, since it sees no neighbours. So I'll add JunctionAt(line, p), which reads the character at 1-based position p through CharAt. It refuses a letter-junction when a letter stands right before or after it. Real corners touch dashes, verticals or blanks. A single isolated letter is still taken as a junction. The edges of the line should be fine as long as CharAt returns a non-letter out of range, and I still need to check that. Callers that decide merge closings and blanking will have to switch to JunctionAt.

Several findings strings need a comma-joined position list, and the columns code keeps a private Join for that. I'm moving it into this file as JoinPositions, declared in the header, so the new KeepTextUnblanked step and the other callers can share one version. Its output is the same as before ("12,40,51"). Tests should show that "послуг" on a column end closes no merged cell, and that a real corner still counts.